The vocabulary list in the search index model test is aligned with extra padding after "blue" and "jade", so the file does not match what the project's formatter produces. The wanted outcome is formatter-clean alignment, so that formatting checks pass and later edits leave no noisy whitespace churn.

In AgreesWithASimpleModel the vocabulary initializer lists ten words across two rows. The rows are padded so the words line up in columns. In the third column, "blue" is followed by two spaces and "jade" by two spaces, even though "blue," and "jade," fill exactly the same width. That gives one more space than the column needs. The formatter probably aligns only as far as the widest entry in each column, so it would rewrite these rows, and a format check would likely flag the file.

The fix is whitespace only. I drop one space after "blue" and after "jade" and keep every other alignment as it is. The words, their order and the vector contents stay the same, so the mt19937 seed, the pick lambda and the model comparison all behave as before. Running the formatter over the file is better than hand-tuning the spacing, but the intended result is this one adjustment. No new test is needed. The existing test should still pass, and the formatter should report no changes for the file.